Loading a sound ROM allocates every bank at every decimation level separately. That means many heap allocations whose start addresses are not aligned in any controlled way, and the memory is spread across many buffers instead of sitting together. Bank decoding runs in parallel, but banks are handed out in file order. When a long bank comes last, one core is still busy after the others have finished. I want the decoded sample memory for a ROM to live in one contiguous, cache-line-aligned region. I want a rejected ROM to release it completely. And I want the parallel decode to finish without a long tail.

Right now `banks_` is an array of `SampleBuffer` vectors, one per level per bank. `SampleBuffer` uses an allocator that skips zero-initialisation. `parse` resizes level 0 inside the parallel task. Each higher level is then resized to half the previous size and filled with `decimateByTwo`. After the parallel run, the slots past `bankCount_` are cleared by hand. `reject` swaps each buffer with an empty one so it gives its memory back. The result is up to `kRomLevels * bankCount_` separate allocations made from worker threads. None of them is promised any alignment beyond the default, which matters for vectorised reads.

My plan is to keep the decoded samples in one `SampleBlock`, which the header now provides, and turn `banks_` into spans that point into it. Every bank's size at every level is known from `codes` before any decoding starts: level 0 is `sampleCount`, and each level after that is half the previous, rounded down, matching what `decimateByTwo` expects for its output. So I can add up the total first. I round each view up to 32 samples so every view starts on a 64-byte boundary, assuming the block's base address is itself 64-byte aligned, which I still need to confirm in `SampleBlock`. I then allocate once and carve out the subspans one after another. I reset `banks_` to `{}` before carving, so unused bank slots are empty spans and the separate cleanup loop goes away. I prefer this to keeping vectors with an aligned allocator: one block means one allocation and one free, and the tail ends of the rounded-up regions are never read.

For the scheduling problem, I sort the bank indices by `sampleCount`, longest first, before calling `runInParallel`. Each task maps its index through `order` to get the real bank. This helps only if `runInParallel` hands out indices more or less in order, which I should check. `stable_sort` keeps equal-length banks in file order. Each task still writes only its own bank's views, so nothing is shared.

Edge cases. A bank with zero samples, or with fewer than two samples at some level, gives empty spans of length zero and an alignUp of zero, which should be harmless. `decimateByTwo` gets a span whose size is exactly `input.size() / 2`, as its contract requires. `reject` must drop both `banks_` and `sampleStorage_`, so no view is left pointing into freed memory. The removed `UninitializedAllocator` is already out of the header as well. The wave table already switches to `SampleBlock` alongside this change, so its build path has to write every sample, since the block is probably not zeroed.

Tests should load a ROM whose banks differ in length and check three things. The level 0 and decimated samples should match what the old per-vector code produced. Each bank view's data pointer should be a multiple of 64 bytes. Each level's size should be half the one before, rounded down. They should also reject a malformed container after a good load and confirm that every bank span is empty.